Adding source files to the list means opening the chooser once per file, and it only offers text files or all files. People want to pick several list files at once, including .csv and .tsv, with the chooser reopening in the folder and with the filter they last used.

Today the StandardDialogs interface has openFileName, which returns one optional path picked among text files or all files, and saveFileName. The Qt implementation calls a single-file chooser for both. To let the main window add many files in one go, I add a pure virtual openFileNames(QWidget*) returning a QStringList, empty on cancel. It takes no initial name: it starts in the folder and with the filter the open chooser was last left with. I also change the openFileName comment, because the open chooser now offers list files first. Save still offers text files or all files, and ".txt" is still added there.

Returning a list rather than an optional list fits cancel, which has nothing to return. The header needs QStringList. Every subclass has to implement the new method. That includes the Qt dialogs, whose openFileName probably becomes the first entry of a shared multi-file chooser, and the test doubles PrintedMessages, RecordedMessages and RecordingDialogs. RecordingDialogs can answer several files as newline-separated text, with an empty answer meaning cancel. A test should check that cancel gives an empty list and that several chosen files all arrive in order.